Every fuzz target currently repeats the same LLVMFuzzerInitialize boilerplate to set up a QCoreApplication and silence Qt messages. A target that forgets it runs without that setup. The setup should happen once, for every target, with no per-target code.

Today the shared header defines an inline StartFuzzApplication. It builds a QCoreApplication from static argc/argv, or reuses an existing instance, and installs a no-op message handler. Each target then defines its own LLVMFuzzerInitialize to call it. The standalone replay main declares LLVMFuzzerInitialize weak and checks it before calling. I want one strong LLVMFuzzerInitialize, defined in FuzzSupport.cpp and declared in the header, so every target links it automatically. The header then no longer needs QCoreApplication included.

This means removing every per-target definition, since otherwise the symbol would be defined twice. It also means making the replay driver declare the function normally and call it unconditionally. Targets with extra setup need another home for it. The temporary-folder validity check moves into Folder() itself. The pause-function override becomes a function-local static in LLVMFuzzerTestOneInput, so it runs once. FuzzSupport.cpp probably needs to be added to every target's build, which still needs a look. A test should confirm each target builds and links, and that a replay run does not crash on setup.